Messages the app shows the user, such as "There are no maps to export." and the disk-full or retry messages on a failed save, are plain fixed English. Translators can't pick them up, so a localized build still shows them in English. They should be offered for translation under one shared "Messages" context.

This header defines `kNoMapsToExportMessage` as an `inline const QString` and `kIfsSaveMessages`, which holds the two save texts, as an `inline const SaveMessages`, both at namespace scope. Their values are set during static initialization, probably before any translator is installed. So I can't call `QCoreApplication::translate` here: it would run too early and always return the English. The parser and report-wording code can call `translate("Messages", …)` directly because they run later.

Here I wrap each literal in `QT_TRANSLATE_NOOP("Messages", …)` inside `QStringLiteral`. The macro expands to the bare literal, so the stored English text stays the same. lupdate still records each string under "Messages", which keeps one context shared with the other files. The catch is that marking alone translates nothing. Wherever these constants reach a dialog, I still need to check that the code passes them through `translate("Messages", …)` with the exact same source text. A test should pin that the constants keep their English wording byte for byte, because any drift breaks the lookup.